The still progress bar now freezes every animation, including the busy one shown while no total is known yet. With no total, the bar then sits motionless, and the user cannot tell that the download is still going on. A busy bar should keep animating, while a bar with a real range should still stay still.

Today CStillProgressBar::event ignores every QEvent::StyleAnimationUpdate and returns true. Left unaccepted, the update makes the style stop the animation and its timer, and the next paint starts another that stops at its first step. That was meant to end the striped animation of a determinate bar, which repainted it and the status bar and kept a 60 Hz timer alive. But a busy bar, with minimum and maximum both 0, has nothing to show except its animation, so refusing it leaves the bar looking frozen. I pass the update on to QProgressBar::event when the range is 0..0 and keep refusing it in every other case. The m_animationUpdates counter and its AnimationUpdates() accessor go too, along with the comment that explains the bar's purpose, which needs rewording to mention the busy exception.

A data-driven test should show a CStillProgressBar with range 0..0 and with range 0..100, both set to half the maximum. It then samples the bar's child QAbstractAnimations for a while. In the busy case, one should be running in more than three quarters of the samples. In the halfway case, one should be running in fewer than a quarter of them.